In tree mode, the render helper expands the tree's first root item and selects that item's first child, "as a user would". If the first root has no children, the expand does nothing and there is no child to select. The rendered view then shows a closed tree with no selection. It should open the first root that actually has children and select that root's first child, so the render shows an open branch.

At the moment Render, when tree is set, calls Expand on GetRootItem() and then selects GetChildItem of that same root. It never checks whether the first root has children. When it doesn't, the expand has no effect and GetChildItem gives back nothing to select. The screenshot then looks untouched, which defeats the point of opening it "as a user would". I'll walk the roots with GetNextSiblingItem until ItemHasChildren is true, and expand and select from that root. If no root has children, or the tree is empty, the loop ends on null, and I skip both the expand and the select.

I'd rather loop over siblings than hard-code an index, because the order of the roots depends on the loaded data. ItemHasChildren is probably also true for a root marked as having children before those children are inserted. In that case GetChildItem can still come back empty after expanding, and that needs a look. A test should render a tree whose first root is a leaf and check that the next branch is expanded with its first child selected.